Two problems with the synonym chooser. First, a name that follows an initial is offered for replacement. In "When Dr. W. A. Swim celebrated his 75th birthday", "Swim" is treated as an ordinary word, because only titles like "Dr." protect the capital after them, and the full stop of "A." is read as the end of a sentence. Names after initials should be left alone, just as names after titles are. Second, opening the chooser on a long text is slow and gives no sign that it is working. It should open faster and show that it is busy.

Today afterTitle checks only whether the entry before a position, lower-cased, is one of a fixed set of titles such as "dr." or "mrs.". An initial like "A." is not in that set. So in "Dr. W. A. Swim" the word "Swim" looks like a capital that opens a new sentence rather than part of a name, and offersAt lets it through. I could add every letter with a full stop to the title set, but lower-casing would then also match "a." at the end of a sentence. It is better to test the original entry directly. It counts as an initial if it is exactly two characters, an uppercase letter followed by '.'. That accepts "W." and "A." but not "a." or a longer abbreviation. I also turn the compound bounds expression into an early return, so the entry is fetched once. The header comment should mention initials too.

The slowness comes from ChooseDialog::findPlaces. For every word that passes offersAt, it calls offeredAt, which ranks all candidates by fit in the sentence, only to find out whether the list is empty. I will add hasOffersAt, which answers that yes-or-no question without ranking. If something is ticked at the position, that settles it. A failed lookup of what is ticked returns false. Otherwise it checks whether the offer or fit synonym models have any rows, or whether the user's stored choices are non-empty. This has to stay in step with what offeredAt draws from, which still needs a careful look. findPlaces then calls hasOffersAt instead of offeredAt. Since building the dialog still takes a moment on long texts, Wizard::openChooser should show a wait cursor while the dialog is constructed and restore it before exec.

The test should extend the compound sentence with "When Dr. W. A. Swim celebrated his 75th birthday, the guests came." It should assert that the "Swim" after the initials (position 12) is not offered. The "Swim" after "Dr." at position 1 should still not be offered, and the "Swim" that opens a sentence (position 6) should still be offered.